Book scripts have no way to animate a picture from Lua. They cannot move, rotate or scale a node, move a single point of a path command, fade a path to a new fill colour, choose the frame of an animated path, or morph a path into another prepared shape. The animation machinery exists on the chapter side, but scripts cannot reach it. Please expose hvkSetNodePosition, hvkSetNodeRotation, hvkSetNodeScale, hvkMovePoint, hvkSetPathFill, hvkSetAnimationFrame and hvkPathTransition to scripts. Bad arguments and calls from the wrong context should be reported the same way as for the other engine calls.

The engine-call file in this area ends with the path-building calls such as hvkNewPathCommand. Nothing lets a script start an animation on a node or a path. The chapter controller is gaining real animation support: applyAnimationState handles each target kind, and pathTransition turns a shape into one animation per point. So what is missing is the script-facing layer. I am adding one ENGINE_FUNCTION per call, declaring it in the header, and adding the argument counts to the misuse test's signature table (4, 3, 4, 6, 4, 3 and 7).

Each function follows the pattern already used here. All arguments are read and checked first, then args.runningContext() is checked, and only then is the work passed to chapter(). That way a bad argument is reported before a context complaint, as with the other calls. Canvas ids go through args.canvas, except in hvkMovePoint, which reads its canvas with args.int32, and coordinates, angles and scales go through args.finite. Node, path and command ids are read as plain int32. The animation itself checks them as its target: applyAnimationState logs a bad path, node or line id, and pathTransition treats an out-of-range path id as fatal. Checking them a second time here would only disagree with those messages. The fill colour comes from colourFromStack starting at argument 3, the same way colours are read elsewhere. hvkSetAnimationFrame is the exception. Its time goes through args.number instead of args.finite, because a time before the first frame, or one that is not a number at all, should simply draw the first frame.

For tests, the misuse book needs the new calls listed with their arity. Each one should reject a non-number or non-finite argument where finite is required, and a wrong canvas. Each should also fail when called from a context that is not running. hvkSetAnimationFrame should accept NaN without an error. pathTransition's mismatch errors, on command count and point count, are worth one test each.